When `levelimport --watch` writes an import problem beside the level file, the game's save watch counts that like any other save of a watched file. The game then reloads the level and restarts the one the builder may be playing, even though nothing the level is read from has changed. The game should instead show the problem and leave the level in play as it is. Saves of real level or atlas files should still trigger a reload.

Today `SaveWatch` only knows that a watched file was saved. `TakeEvents` sets a flag when an event names a watched file, and `TakeSettledSave` returns true once the burst has settled. `Watches` maps each descriptor to a set of bare filenames, so it cannot say which given path was touched. To tell an import-problem save apart from a level-file save, the watch has to report which files the burst contained. I'll change the map to filename → the path as given to `Watch`, so the caller gets back the strings it passed in. `TakeEvents` will collect them in `savedFiles` as they arrive. `TakeSettledFiles` will return that set and clear it when the burst settles, and `TakeSettledSave` becomes a thin wrapper that tests for non-empty. I'm not giving each file its own settle timer: one burst is still one report.

I'll also split the reading of events into `Notice(now)`, because `LevelWatch` is moving to a background watch that should time saves when they happen, not at the start of the next frame. On the caller's side, `LevelWatch::SavedSince` returns an enum. It classifies the burst as import-problem-only when it saved exactly one file and that file is `ImportProblem::FileFor` of the level file. Any burst that also touches a real file still reloads. `SceneManager` shows the problem without reloading. The loop test should check that a save which fails to import shows the problem and never logs the reload message.